When a run counts totals, the full file listing for the main folder records only each file's path. The file sizes are then probably gathered again later or not at all. The listing should also keep the length of each listed file, aligned with its row, so totals can use sizes read during the same walk. The inventory order must stay fully sorted as it is today.

Right now wypisz_wszystkie_pliki walks each content folder ("inne", "models", "scenery", "sounds", "textures") with walk_folder_tree. It takes the plain vector of file paths and sorts it in place with SortowanieSzybkie. Then it moves each path into a new inventory row. Because the folder names ascend, appending each folder's sorted files keeps the whole inventory sorted. The trouble is that sorting the paths vector alone would break any parallel data the walk collects, such as sizes. So I can't just ask the walk for sizes and keep the in-place quicksort.

My plan is to call walk_folder_tree(root, with_sizes), with with_sizes true when run.totals is non-null. I then iterate over files_in_path_order(tree), which gives indices in path order, so tree.files[i] and tree.file_sizes[i] stay paired. I still need to confirm those two helpers exist in the walk code with that meaning, and that file_sizes is only filled when asked. Each row pushes its size into the new PackageInventory::listed_sizes. That field holds one entry per listed row, and it stays empty when totals are off. The include of sortowanie_szybkie.h goes away. Code that reads totals probably needs updating to use listed_sizes.

A test should check three things. Rows come out in the same sorted order as before. listed_sizes.size() equals listed when totals are on, with each size matching its own path. listed_sizes is empty when run.totals is null.